The design-storm calculation book describes only two storm methods, block average and start-of-step instantaneous intensity. When the step-end intensity method is used, its parameter text is wrong. The book should name that method correctly in every supported language, so that reports match the calculation.

DesignStormParametersText chooses the method line with a two-way test. Block gets bookBlockMethod, and anything else falls through to bookPointMethod. With TStormMethod::End now a method the book must describe, that fallback would label end-of-step storms as start-of-step instantaneous ones. I'll replace the conditional with a switch over all three enumerators. Adding another ternary branch would keep the silent default, while a switch with no default lets the compiler warn if yet another method appears. TOutputTexts needs a bookEndMethod field, filled for Chinese and English. The wording should say the intensity is taken at the step end, t=Δt…T, and that step depth is i·Δt. The picture-placing change in the same file is unrelated refactoring.

The language-completeness test in OutputTexts lists member pointers and checks that each text is present for every language. bookEndMethod has to join that list, or a missing translation would go unnoticed. A further test could confirm that End produces the new line and not the point-method text.